A hand-edited speed setting with a data-bit digit that no serial line uses, such as 0, 2 or 9, is accepted by the parser and only fails later at the port. Such a setting should be refused while the speed string is read. The operator should then get the same message a refused port setting shows.

ParseSpeedString reads the data bits as a single digit. It rejects only text it cannot read as a number, then stores the value in format.dataBits. Any digit passes, so "9600,2,E,2" becomes a format that the port will refuse later. The cleanest place to catch this is the parser, which already reports Baud and NotNumber. I'll add a DataBits error for digits below 5 or above 8. This keeps the rule next to the other parsing rules, so I am not adding a separate range check somewhere in SerialLine.

SerialLine::Configure now falls through to the generic "通信エラー!!" for unknown errors. It needs its own branch for the new error that shows "通信速度の設定エラー!!", which is what a refused port setting shows the operator. The check has to run before the parity and stop-bit parsing.

The tests should cover these cases:
- 0, 2 and 9 are rejected.
- The boundary 5 and the digit 6 still parse, including their parity and stop bits.
- 8 still parses with no parity.